The comment above MainWindowTest::ExpectLaidOutAt is long and repeats itself. It also sets Label7's exception apart in a trailing sentence. It should say, briefly and in one sentence, what the helper checks, so a reader sees the whole contract at a glance while the helper is being reworked.

The comment now runs four lines. It opens with "Laid out for this DPI", then lists placement, the stock font scaled from the system's DPI, auto-sizing labels fitted to their captions "in that font", and both icons at this DPI's sizes. Only at the end does it say that Label7 moves to its right margin once its caption changes. The helper's body is being tightened at the same time. It reads the caption with WindowTextOf instead of a fixed 64-character buffer, stops comparing label height with the text metrics, and checks the font only for non-frame controls whose font GetObjectA can read. So the comment should claim no more than the checks still make.

I am rewriting it as one sentence, with Label7's right-margin exception in parentheses next to the placement it qualifies. Font scaling, caption fitting and icon sizes follow as short clauses. Listing every check one by one would repeat the code and go stale again. The signature stays the same, and this is a comment-only edit that needs no test of its own.